When a later batch in an archive run starts, its first step sizes itself to half of the batch's work budget and half of its hold. The pace used for that is the last batch's. On a busy machine the clock can run up to three times slower than it did in the last batch, so that first step can overrun the batch's work or hold before the batch has measured its own pace. The first step should be smaller, so a slowdown like that still fits, while keeping the head start over one job.

In `stepJobs`, a batch's first step (`moved == 0`) uses the pace of the run's last batch when one is known. It takes the smaller of two counts: the jobs that fit in half of `budget.workMs` at `lastBatch.workMs` for `lastJobs`, and the jobs that fit in half of `holdLeft({})` at `paced(lastBatch)`. The result is clamped between one (or `left`, if that is less) and `left`. Half leaves room for the pace to be off by about a factor of two. A busy machine's clock has run up to three times slower than at the last batch, so half is not enough. A quarter leaves margin above three times, and it still starts far above a single job. The first step also measures the batch's own pace, so the steps after it correct themselves.

I don't want to change `halfOf` itself. Later steps probably still rely on it for the "over half of what is left" rule. So I'll generalise it to a helper that takes the share as a parameter, keep `halfOf` as the case of two, and have the first step use four. The no-time case (`spentMs <= 0` gives `moved + 1`) and the floor and ceiling clamps stay as they are. Because of integer division, small budgets fall to zero more readily and then land on the floor of one.

The header comment and the test comment both say "half" and need to say a quarter. In the data rows for `aLaterBatchStartsAtTheRunsPace`, the expected values halve and round down: 375 becomes 187, 156 becomes 78, and 150 becomes 75. The names should match. The "one job at least" row needs a look so that it still exercises the floor of one. The rows for the run's first batch, the run's rest, none left, and no time measured should keep their expected values.